The level select screen can only offer the levels loaded into the Gui's resources, and its level list, tab panel and selected-tab state are public fields that anyone can change. Tests or other callers need a way to open the screen with a chosen set of level ids. The screen's internals should be private, and members should follow the trailing-underscore naming the other app states are adopting.

Right now the one constructor of AppStateLevelSelect pulls the level ids from gui.resources.getResourceIds for tiled::FiniteMapModel, sorts them and builds the layout. levelIds, tabContent and selectedTab sit in the public section, so anything can change them after construction. To test the screen with known ids, or to reach a card whose index is past the list and must stay locked, a caller has to either load maps into resources or poke at those fields. I am adding a second constructor that takes the id vector by value. The old constructor delegates to it with the resource ids. The new one moves the vector in and sorts it, so the "sorted" invariant holds for both paths. Then I can move the fields into private and rename them, along with gui and settings, to the trailing-underscore form.

Every use in the source changes with this: input, draw, buildLayout, and probably showPack, hasLevel and startLevel further down, which need a look. The main menu constructs with (gui_, settings_), which still resolves to the old constructor. A test should pass unsorted ids and check that the cards come out in sorted order. It should also check that an index past the last id gives a locked card.